On the selection screen, the Norvia report of a last tested system only says the function is unavailable. It should open the record's report once the user is logged in to Norvia, and the history should keep the report id. Tests covering this must read the mail it sends.

The shared test fixture can list the outbox files sorted by name with Mensagens() and can join their "Para:" lines with DestinosDesde. Reading whole messages, though, lives only in the Norvia login test fixture, as its own TextosDesde. That fixture already builds on the shared one through FDados and Mensagens(). The report tests for the selection screen probably need the same view of the mail, since they go through the Norvia login first. Copying the helper into a second fixture would leave two versions to drift apart. So I move it up into the shared fixture next to DestinosDesde, unchanged, and drop it and its QDir/QFile includes from the login test. The shared file then has to include QFile itself.

The behaviour stays the same. It takes the messages after the first desde by position, using mid, so a desde past the end gives an empty list. A file that fails to open is skipped without a message. Bodies are read as UTF-8. The login tests should keep passing as they are, and the new report tests can check the full message texts.